The struct describing one row of a case's procedure list has an abbreviated name, ProcRow. Its meaning is not obvious at the call sites, and it sits oddly beside fuller names such as CaseEdit, UnitTable and RowCheckResult. I want the type to carry a full, descriptive name everywhere it is used: the row checks, the unit table, the case editing and entry structures, and the test helpers. Behaviour must stay exactly the same. This is a readability rename only.

The row type is declared in the header inside namespace zk, with fields kod, bno, mennyiseg and so on. It is used by reference throughout this implementation file. copyCodeIntoRow fills a row from a code list. UnitTable::rebuild walks the rows and their quantities to fill up to kSize entries, counting the overflow in m_leftOut. exclusionPartner scans row.kizaro. checkRow and checkRows run the per-row checks. Nothing is wrong with the logic. The name ProcRow is simply too terse, so I am renaming it to ProcedureRow and leaving every body untouched.

A plain rename is the right scope. A type alias would keep the old spelling alive and would not give a clean rename. Renaming the fields too, like mennyiseg or kizaro, would be a much bigger change with real risk, so I am leaving them alone. In this file the rename touches the parameter types of copyCodeIntoRow, rebuild, exclusionPartner, checkRow and checkRows, plus the range-for loop variables in rebuild and checkRows. The header declarations have to change in step, or the definitions will not match. The QVector members in CaseEdit and CaseEntry need the new name as well.

The test helper keeps its function name procRow but returns the new type. The lambdas in the row-check tests, messagesOf, and the fixture's row helper all need the new spelling. Some signatures need re-wrapping where the longer name pushes them past the line width. Any other code that still names ProcRow will fail to compile, which makes it easy to find by building. I expect no test to change behaviour. The existing row-check and case tests should pass unchanged, and that confirms the rename only.